The packed arc lists should be checked against the plain lists and the lag matrix in more than one test. Today that check is written out once, inline, in the trees test. The temporal test should also confirm that lag cells raised while the deadline is set end up in the packed lists. Since the propagation now reads only the packed lists, a stale entry would give wrong schedules without any visible failure.

Right now the propagation in the earliest-start code always reads the packed lists. The reader's variant over suc/pred and lag is gone, and compute_earliest_starts packs the lists before it propagates. The only check that the packed entries match suc/pred and the matrix cells is a loop in the trees test, which reads arclist through sucfirst and predfirst. The deadline test raises cells such as lag[0][2] but never confirms that the packed lists carry those values.

I'll move the comparison into the test utilities as one helper that returns a description of the first mismatch, for example "activity 3 successor 1", or an empty string when everything agrees. That way EXPECT_EQ against "" prints where the lists diverge. The helper reads through packed_suc and packed_pred rather than indexing arclist directly. It loops over activities 0 through nract-1 only, so I need to check that this covers the dummy end. The trees test will use the helper and repack with pack_arcs. Temporal's load must also reset nrpred, so that stale predecessor counts don't make the helper report mismatches that aren't real.